The simulated HRM2 fuel sensors hold a fixed level: half their range, or whatever a test sets. A fitter practising calibration against the simulator never sees the level move, unlike a real tank being filled. That makes the tare workflow of zero point, adding portions and watching levels rise hard to try out by hand. I want the simulator to have an option, given as --fill-seconds on the hrm2 command, that makes every sensor on the line go from empty to full over that many seconds. When the option is not given, the sensors should behave as they do today.

Today Hrm2Sensor stores level_, which starts at maxLevel()/2 and changes only through setLevel. The same level_ goes into the 0x06 reply, both as N and as the code shifted up to 16 bits. So nothing ever moves unless a test drives it. I plan to give the sensor a fill time and a start instant taken from steady_clock. The level is then worked out when it is read: the elapsed fraction, capped at 1.0, times maxLevel(). I prefer this to a timer thread that increments level_, because the sensor already answers under a mutex. Computing the level on demand in a private currentLevel() needs no extra thread, and the curve is exact.

Edge cases. A fill time of 0 has to keep the old behaviour, so the starting level stays at half range unless filling is on, in which case it starts at 0. setLevel should stop the filling by zeroing fillSeconds_, so a test can still pin an exact level. read() must take currentLevel() once and use that value for both fields, so that N and C agree within one reply. level() also goes through currentLevel() while it holds the lock.

Other changes follow. Hrm2Hub::Config gets a fillSeconds that Hrm2Line passes to every sensor it builds. runHrm2 parses --fill-seconds and rejects values below 0 or above 86400 with exit code 2. Tests should check that the level rises over time and stops at maxLevel, that 0 keeps the half-range default, and that setLevel freezes the value.